The generic database layer is tangled with this program's own schema. Opening a file always runs the character-sheet schema check, and callers have to go through a do-nothing workspace object just to get a database. The goal is to keep the engine layer generic and move the chronicle-specific schema knowledge out of it, while still refusing foreign files before anything is written or locked.

Today mdlGlobal::openConnection creates a Workspace through db::Workspace::CreateWorkspace with an "admin" user. It opens the database through that workspace and calls db::schema::verify itself. Underneath, Database::open already calls schema::verify, so the check runs twice. The Workspace does nothing except flip an m_open flag, yet closeConnection still has to close it and reset it. The real problem is that the db layer includes Schema.h, so the engine depends on the application's tables. I plan to give Database::open an optional Check callback. It runs at the same point the verify call sits now, after the header read and before the exclusive lock. The schema then moves to a store namespace with an openChronicle helper that probably passes verify as the check. I prefer that to keeping verify inside open or calling it after open, because calling it afterwards would run the check only once the file is already locked.

Once that is in place, mdlGlobal calls store::openChronicle directly, the workspace member disappears, and closeConnection only closes the database. The field that held the workspace in mdlGlobal's header still needs removing. Other callers of db::schema, such as the character roster code and the tests, move to store::schema and store::createDatabase. Tests should pin two things. openChronicle must still refuse a file whose columns are out of place without changing its size. Database::open with no check must accept any SQLite file.